Windows built from the layout tables look wrong on machines that lack the Japanese font the screens were designed for. Labels get squeezed into boxes sized for that font, so they shrink to tiny point sizes or wrap in the middle of formulas like "ω=１０＾4rad/s". Label text beside an answer box sits at a different height from the box's text. Controls can spill past the edge of their group box. Fixed-size windows still offer a maximise button. The windows should read cleanly in whatever fonts the machine has: labels at their own size, formulas kept whole, text aligned with the boxes, everything inside its frame.

Right now buildForm places every control at the geometry from the layout table and gives the form a fixed size. The window still has the default flags, so it shows a maximise button that can do nothing. FitLabel::paintEvent does two jobs. It lays out the label's text at a fixed line pitch, starting from kFirstBaseline ems down. Then it lowers the point size in half-point steps, never below 6, until the laid-out height fits. The width given by the table is never questioned. A label designed for a narrower font either wraps where it shouldn't or shrinks. Wrapping is allowed anywhere, so a formula can break at "=" or "/". Trailing ideographic spaces used as filler also count toward the width. Nothing looks at the answer boxes, so label baselines and box baselines don't line up.

The cause is that the table positions are exact to the twip for one font. I don't want to rescale the whole form. I'll keep the table as it is and add a finishing pass after all controls exist, run recursively into group boxes. The pass does four things. It pulls any control that overflows its container back inside, moving it left first and narrowing it only when moving isn't enough; a group box's border is counted as one pixel. It finds each QLineEdit, computes its text baseline the way the line edit does, using the style's SE_LineEditContents rect minus the text margins, centred vertically. It then gives that baseline to every FitLabel at the same y. For each non-empty label it turns wrapping off and measures how wide the text needs to be. If the label is too narrow, it first pushes a neighbouring label to the right, but only when that neighbour touches it and has spare room. Failing that, the label steps left into free space. If one line still doesn't fit, wrapping goes back on inside the label's own width. Height grows only into free space below, found by roomBelow.

To support this, FitLabel needs a way to be measured without painting. I'll move the cached fit from paintEvent into a const fitted() accessor. The cache also has to track the first baseline, because a change to it must invalidate the cached layout. I'll add setFirstBaseline, plus neededSize, which measures at the label's own font with no shrinking. layOut takes an optional first baseline; a negative value means the default kFirstBaseline. The shrink loop also has to check for a non-wrapping line that is wider than the label, since a height check alone misses it. I'll add 0.5 pixels of tolerance so rounding doesn't trigger a shrink. The line-pitch constants move up to the top anonymous namespace, where finish is declared.

Text preparation goes into layoutText. After an "ω", characters that continue the formula are joined with word joiners, and spaces become no-break spaces. Trailing ideographic spaces are dropped. In a wrapping label, a run of them after "。" becomes a line separator, which reproduces the line break the original font gave. shownLines removes these marks again so the visible text can be checked.

Edge cases to watch. A label at the container's left edge can't shift left. An empty label is skipped. roomRight and roomBelow only count siblings that overlap the same row or column. A control narrowed against the edge must never end up with negative width; the shift is capped at the distance to inner.left(), which should prevent that. Enter still clicks the check button, so the connection code stays after finish.

Tests should check several things. A formula label's shownLines contains the whole formula on one line. shownPointSize stays at the designed size when there is room. A label beside a box ends up on the box's baseline. A control in a group box ends inside the box's frame. The form has no maximise hint.